When objects are read in handle order, some drawings place a polyline's SEQEND before its vertices. Today that polyline is lost: the SEQEND closes the run while it is still empty, and the vertices that follow have no polyline to join. These polylines should come out with all their vertices, just as they do when SEQEND comes last.

Today `decode_seqend` returns if no polyline is pending. Otherwise it closes the run at once. It emits a polyline only when `pending.vertices.size()` is at least 2, then resets `pending`. If the SEQEND's handle sorts ahead of its vertices, the vertex list is still empty when it arrives, so nothing is emitted. The state is cleared, and the 2D and 3D vertices that come next have nowhere to go. So I plan to treat a SEQEND that meets an empty list as a marker rather than the end. It sets `ended` and keeps the pending state alive. I will move the emit-and-reset step into a free `finish_pending_polyline`. I will add `ends_pending_polyline`, which is true once a pending, ended run meets any type other than `kTypeVertex2d` or `kTypeVertex3d`. That lets the dispatch loop flush the run at the first non-vertex entity.

The caller still has to use both helpers. It also probably has to flush at the end of the object stream, which needs a look. The handle-stream side must record references for the polyline whenever it is actually built, not only when the SEQEND itself is read. Putting that recording in a reusable `record_assembled_entities` probably serves this. A run that ends with fewer than two vertices is still dropped, as before. Tests should cover three cases: SEQEND before its vertices gives one polyline with every vertex and its bulges; the usual order behaves as it does now; and the flush happens exactly at the next non-vertex entity.